The fuzz harnesses for the line editor and the text window each carry their own copy of the same failure-reporting routine and the same input-byte reader. These duplicates can drift apart. Both harnesses should use one shared version, and their behaviour should not change.

The line editor fuzz harness defines its own `fail`, which prints "line editor: " plus a message to stderr and then aborts. It also defines its own `takeByte`, which returns 0 once the input is used up and otherwise pops the front byte as a uint8. The text window harness has the same two routines, differing only in its prefix. I plan to move both into a shared fuzzing support header. Each harness keeps a thin local `fail` that passes in its own prefix, so `check` and every existing call site work as before. I pull `takeByte` in with a using-declaration so that call sites are not touched.

The shared `fail` has to keep the same output format and still abort. The shared `takeByte` has to keep returning 0 on empty input, because the fuzz logic probably relies on that default. Since the harnesses now depend on the new header, the fuzz build rules probably need a look to make sure it is on the include path.